The node shell can return a command's combined output, but only for commands without standard input. Code that feeds input through RunWithInput rebuilds the stdout/stderr joining and the "SSH error for <node>" wrapping on its own, and it never rejects a blank command. Commands with input should get the same output text, error messages and blank-command refusal as Output gives today.

Today NodeShell::Output trims the command and refuses a blank one with "cmd is empty". It then calls Run and wraps a failure as "SSH error for <node>". On success it joins StdOut with newlines and appends the joined StdErr. NodeOps::RunWithInput calls services::Nodes().RunWithInput directly and repeats that joining and wrapping inline, adding its `what` context on top. It does no trimming and no empty check, so the two paths can drift apart. I'll move the response-to-text step into a file-local helper that takes the SSH result. Both Output and a new Output overload that takes input will use it, the overload calling RunWithInput. I'm keeping it an overload, not a separate name, so callers see one family with one documented error contract, and the header comment needs a line for it.

NodeOps::RunWithInput then reduces to calling Output with input and wrapping any error with `what`. One behaviour changes: a blank or whitespace-padded command is now trimmed, or refused as "cmd is empty" under `what`, before any SSH call. Tests should pin that refusal, the SSH error text, and the stdout-then-stderr layout, including the case where stdout is empty.